The shared startup helper for the two update windows (update from a file, update from the web) is tied to those windows alone. Its setup covers loading the form, setting name and title and making it a window of its own, and it is mixed with update-only concerns such as dropping the help button. Other archive windows that need the same start cannot use it without inheriting those update specifics. The generic window start should be usable by any archive window, and the update windows should behave exactly as they do now.

Today `FinestraAggiornamento::Prepara` does everything in one template. It calls `setupUi`, sets the object name and window title, and sets `Qt::Window`. Then, when `aiuto` is false, it deletes `cmdHelp` and nulls it. It is templated on the concrete window type, yet it only uses QWidget calls. Any other archive window wanting the same start would either pass a dummy `aiuto` or need a form with a `cmdHelp` member. I'm splitting it into a generic `ApriForm`, which takes a plain `QWidget*` and needs no help button, and `ApriAggiornamento`, which calls `ApriForm` and then does the help-button removal. I'm renaming the namespace and header to `FinestraArchivio` because it now serves archive windows broadly. Keeping the old name with an added function would have left the generic part looking update-specific.

`Completa` and `MostraUltima` keep their bodies and only move namespace. So both update forms, `frmAggiornamentiDaFile` and `frmAggiornaDaInternet`, switch their include and their three call sites. Any other file that still includes the old header probably needs the same update, which I should check by searching the project. A test should pin down three things. Both update windows still get their name, title and window flag. `cmdHelp` is null exactly when `aiuto` is false. `UltimaDataLocale` still gets the last draw date.